When the Khronos validation layer isn't installed or has been disabled, Vulkan start-up should still work and request no layers at all. Today the layer selection appears not to handle a missing validation layer cleanly, so machines without the SDK layers could fail to start or ask for a layer that isn't there. The wanted outcome: if validation is unavailable, start-up logs an empty layer list and carries on normally. This should be covered by a test so it doesn't quietly break again.

The test hook `capture` only records Vulkan-section messages flagged with `LOG_ERROR`, so tests can check that something failed but not what start-up reported along the way. To check which layers `init_vulkan` asked for, I need every line from the "Vulkan" section. I'll keep `vulkan_errors` as it is for the existing tests and add a second list that gets every Vulkan-section line. Both lists are cleared in `SetUp`. Separately, the layer-selection code in `init_vulkan` probably has to check whether the validation layer is actually present before requesting it. I still need to look at that, along with the exact wording it logs.

The test needs the validation layer hidden without uninstalling anything. Setting `VK_LOADER_LAYERS_DISABLE` to the validation layer's name makes the loader hide it, and I unset it right afterwards so later tests aren't affected. I destroy the window first, so `init_vulkan` gets past instance creation and layer selection and then fails at the surface. That means I expect it to return false, and the test never has to bring up a device. It skips when `vulkan_device_available` reports no device, and it turns the console off around the call to keep the expected failure out of the output.

The check itself: find the "Using layers:\n" line and require another line after it. That following line must be "Using extensions:\n", which means no layer names were printed in between, i.e. the layer list is empty. If the layers header never shows up, the assert fails instead of reading past the end of the list. This depends on the header and each layer name being logged as separate messages, which I need to confirm in the logging code.